Joins and WHERE terms on a query's source tables are filtered row by row in the query layer. The table's cursor is never told about them, so an index can never serve a join or a placed term, and every join walks the whole target table for each outer row. The filtering should move into the cursor: placed terms and join conditions should become real cursor filters. There is also a wrong result: a LEFT OUTER JOIN followed by an INNER JOIN gives an extra all-NULL row when the outer table had matches but the inner join rejected all of them. That row should not appear.

Today a source table keeps its placed terms in its own Filters vector and the current link's bound condition in JoinFilter. ReadRecord walks the cursor in physical order, copies each record into RecordBuffer, and keeps the record only when PassesFilters evaluates every tree true through the query's fetcher. TTableJoin::ApplyFilter stores a freshly bound tree as JoinFilter and sets FilterApplied. FilteredRecordCount has to scan the table when it has placed filters, with the join filter set aside, saving and restoring the buffer. Because the cursor never sees a filter, its optimiser never gets a chance to use an index.

The plan is to give the trees to the cursor. AddFilter installs the term with Cursor->AddFilter and then activates it. ApplyFilter creates the join filter once, keeps the TFilter pointer on the link, which replaces FilterApplied, and for each later outer row only swaps in the newly bound tree with SetFilterExpression. Swapping a tree should cost less than building a new filter for every row. ReadRecord becomes a plain walk: GoToFirst or Skip(1), copy on success, zero the buffer and set AtEnd at the end. PassesFilters and Holds go away. FilteredRecordCount becomes the cursor's record count. The join and placed filters are created with different trailing flags, and the header describes placed terms as count-checked. I still need to confirm that the cursor count leaves out an active join filter, as the old scan did.

There is one new constraint. The cursor reads every column node from its own record, so a tree installed on the target must refer only to the target's columns. The Binder currently folds a comparison whenever its left side has none of the target's columns, but the right side could still mix in another table's column. ScanColumns therefore has to report "other" columns as well. The comparison is folded only when the right side has none of them. If a term still carries a foreign column when it would otherwise be cloned as it stands, I raise KELPAR_SQLPARSE with an internal join error that names the target's correlation name. Planning should never produce such a term, and a loud error is better than a cursor reading the wrong record's bytes.

Lifetime needs care. DropFilter is noexcept, but the cursor's DropFilter may throw. So I clear the link's pointer first, skip the call when there is no filter, target or cursor, and swallow any failure, since the cursor drops its filters at close anyway. ResetFilters drops each link's filter and then calls DropAllFilters inside a try. Close no longer has vectors to clear.

Separately, First has a left-outer bug. When target rows existed but StepLinks refused all of them, the loop ended and the code fell through to the NULL row because the kind was left outer. Joins apply in the order written, so an outer row whose matches are all refused by the inner joins behind it should disappear. I record whether the first read found anything and produce the unmatched row only when it did not.

Tests should cover these cases. A join whose target has a usable index should return the same rows as before. Several outer rows should reuse one join filter. A left outer join whose matches an inner join rejects should yield no NULL row, while a left outer join with no matches still yields one. A query with placed terms should report the right record count, and reopening and resetting filters between executions should work. A hand-made condition that mixes another table's column into the target's side should raise the join error rather than return wrong rows.